Message boxes can still be narrower than their own title, so the title text gets clipped in the title bar. Ordinary column-laid-out windows already stay wide enough for their title. Message boxes should get the same treatment so their titles stay fully readable.

KeepTitleVisible works out a width, lnWidth, for the window's title. When the window's layout is a QVBoxLayout, it appends a fixed-height, zero-tall QSpacerItem of that width. The spacer raises the layout's minimum width without taking any vertical space. A message box lays itself out with a QGridLayout, so the cast fails. Such a window then drops to the generic path after the column case, which does not widen it the same way. I want the grid to get the same spacer-based treatment.

I will add a second branch that casts to QGridLayout. It puts the spacer at rowCount(), which is a fresh row below the existing content. The spacer spans every column, so it constrains the grid's total width rather than one cell's width. If columnCount() reports zero, the span still has to be at least 1, so I clamp it with std::max. I still need to check that std::max is available in this file. The branch returns early, like the column case. A test should show that a message box with a long title reports a minimum width of at least the title width, and that its height is unchanged.